The RTP-MIDI server has three gaps. A peer's first MIDI message can reach the router before its arrival is announced, so listeners see traffic from a port they do not know yet. A malformed MIDI list from a peer should be dropped completely: not routed, not kept in recent events, and not published on the bus. Renaming the endpoint through close-and-reopen should leave a session alone when the name already matches the one we use. A peer that invited us should keep its session, with a log line saying so, instead of being dropped.

As the tests stand, `closeAndReopenAs(port, name)` counts as a no-op when the name is empty or matches the peer's own name. `CloseAndReopenTakesTheLowestFreeNumberUnderTheNewName` checks this by passing "B". That compares the wrong thing. The name that matters is the session name we present, the one `sessionName()` returns, "Srv" in this fixture. Renaming to the name we already go by should change nothing. Renaming to the peer's name has no such meaning. I am moving the no-op check to compare against our own name and changing the expectation to "Srv". The message becomes "empty, or the name we go by: nothing".

The second issue is who opened the session. Close-and-reopen only makes sense for sessions we started, because we can only re-invite a peer under a new name if we were the ones inviting. The existing test sets up its peers with `connect(...)`, which probably has the peer invite us. If so, the test was exercising a reopen that should not happen. I am switching it to `server->connectToAsync("127.0.0.1", port)` and waiting for the table to read "256 A connected t;" and then both rows. The reopen path is then clearly about our own invitations. For the opposite case, a peer that invited us, the server should keep the session and log "RTP session renamed \"Desk\"; peer \"Guest\" at 127.0.0.1:6100 invited us and keeps its session". It should never log anything about "reopening". A new test pins this down: the table stays "256 Guest connected t;" after pumping for 500ms, the guest never sees "disconnected", and `sessionName()` still changes to "Desk".

I am extending the rename test so a route can be resolved again harmlessly. After the rename to "Renamed", calling `closeAndReopenAs(kBase, "Renamed")` must leave B connected. Each of A and B should have seen exactly one "disconnected", and no more than that. This is the idempotence a route re-resolution relies on.

Ordering is a separate issue. The arrival callback and the MIDI route callback can probably run on different paths. If the first packet is routed before `setPeerArrivalCallback` fires, consumers get MIDI for a port they do not know. The test records both events under a mutex and waits for exactly two. It then expects "arrived 256 P" followed by "midi 256". It has to assert the exact sequence, not just that both events happened.

Malformed lists also need a rule: nothing from them escapes. Two packets are enough to cover it. One has a status byte where a data byte belongs (0x90 0x90 0x40). The other is 0xF1 followed by 0xF8, where a real-time byte sits in the data position. After those, a valid 0x91 0x3C 0x40 goes last, so by the time it is routed the earlier ones have been read. The assertions check three outputs. Only the valid message appears in `takeRouted()`. `recentEvents(kBase, 0)` holds one entry. The bus publishes one line after `lines.drain()` clears the connection noise. If only routing were checked, a bad list could still end up stored or published, so all three matter.

Parser changes are probably needed so the whole list is rejected, not the well-formed prefix kept. The arrival notification needs to move ahead of the route callback. The rename path needs to tell the initiator apart from the invitee. I still need to check that the `connect` helper really is peer-initiated before I rely on that.